The OpenAI and Ollama providers each carry their own copy of three things: the default HTTP client options, the wrapping that turns any client construction failure into "failed to build HTTP client", and the trimming of trailing slashes from the base URL. The copies are already drifting apart in shape. The providers should share one definition of each, so that a fix or a policy change lands in both at once, with behaviour unchanged.

Today OpenAIProvider::default_options builds options with the class timeout and an unlimited max_body_bytes. Its constructor strips trailing slashes with a file-local without_trailing_slashes that takes a std::string and pops characters. It builds the client in an immediately invoked lambda that catches std::exception and rethrows std::runtime_error("failed to build HTTP client"). OllamaProvider does the same things, but it trims a string_view in the constructor body. The provider detail header already holds what both providers share, so I am moving these three pieces there. The header gets provider_client_options(timeout), build_provider_client(options) and a string_view-based without_trailing_slashes. The string_view version works for both callers, because OpenAI's std::string converts to a view.

In this file the <limits> and <stdexcept> includes go, and the anonymous-namespace helper goes too, since the detail one replaces it. The member initialisers call the shared functions. A URL made only of slashes still trims to an empty string, as before. A test should pin down three things for both providers: the trailing-slash trimming, the exact error message, and that the default options keep the unlimited body cap.